The benchmark times each side of a comparison to its viewport painted, but the mouse pointer is left wherever it happens to be. When a widget is shown or hidden under the pointer, Qt asks the display where the pointer is. Only the side whose window lies under the pointer pays that cost, which skews the comparison. Each timed run should start with the pointer over no window, so both sides are measured on equal terms.

The bench helpers can already wait for a window to be exposed, but nothing controls where the pointer is. A rebuild shows and hides many widgets. If one of the windows sits under the pointer, Qt queries the pointer position and updates hover state for that window alone, and that cost lands in one side's timing. I want a helper that the run's timing wrapper calls before it measures each side. Moving the pointer by hand or telling the user to keep it still would not be reliable.

The helper takes the top-level widgets and tries the primary screen's corners in turn: bottom-right, bottom-left, top-right, top-left. It picks the first corner that no visible window's frame geometry contains. A maximised main window may well cover all four, so in that case it throws with a clear message rather than guessing. Moving the pointer is not enough by itself, because the widgets learn of the move only through events. So the helper processes events until no top-level window reports underMouse. Since this could hang, it gives up and throws after 5000 ms. Only top-level windows are checked, which is probably enough because a child under the pointer implies its window is too. A test, or a check in a run, should confirm that after parking no window reports underMouse and that the chosen point lies outside every visible frame.